When every game of an evaluation is left out because a child engine failed, the referee reports 0, as if black had a score of 0 or a 0% win rate. The evaluation should instead report no value (NaN), so that a search relying on it can tell a real score from a failure.

Today evaluateByGames returns the mean over the counted games, and 0 when none counted. That covers two very different cases: nbGames being 0, and games that were played but all dropped because a failed child engine made playOneGame return NaN. evaluate builds on that mean and, in win-rate mode, stretches it to [-1, 1]. So a failure shows up as a plain 0, or as a stretched value, and negamax weighs it like a real position value. I keep 0 for nbGames 0, since nothing was asked for there. When games were attempted and none counted, I return NaN, and evaluate passes the NaN through rather than scaling it. NaN is better than a sentinel number because a sentinel could clash with a real score and would spread silently.

The callers have to follow. In the searcher, negamax drops a candidate without a value. When no candidate got one, generateOneMove needs a fallback: the mirror's first candidate, or else pass. The referee test should check that evaluateByGames gives NaN and appends no records. It should also check that evaluate gives NaN in both win-rate and score mode.